When the env layer hits an OS failure that has no engine code, such as EIO or ENOSPC, it returns the raw errno as the error code. EIO is 5, so a disk failure is reported as "Access Denied". Every OS failure should come back as a real engine code, with the errno still available separately. Other storage code outside the env layer needs the same errno-to-engine-code mapping.

Today the errno-to-engine-code switch sits in an anonymous namespace inside the POSIX env. Its default case returns the errno itself. That is wrong wherever an errno number happens to match an engine code: EIO (5) reads as Access Denied. ENOSPC, EDQUOT and EFBIG come out as whatever engine code shares their number. I'll make the default return err::kFileSystemError (90) and rename kBadFileName to kInvalidFilename. Call sites are the ENAMETOOLONG/EINVAL case in the switch, the Lock overlap check and the empty-name check in Open, plus the tests. The errno stays in os_error(), so callers that want the detail still get it.

I'll move the mapping and OsError out of the anonymous namespace, declare them in this header and name the mapping EngineCodeOf. That way other code can report OS failures the same way instead of copying the switch. The header comment has to state the new contract and point to errors.h. The status include path also moves to storage/base. Tests should pin each errno to its code, with os_error preserved and the message starting "write X: ". A write to /dev/full should give 90 with ENOSPC and zero bytes written.